Several GUI test files each carry their own copy of the helper that switches the interface to Arabic the way the tool bar's double-click does, and the copies have started to differ. One shared version is wanted, so every test switches languages the same way and a fix lands once.

Today this window-manager test defines its own Switch_To_Arabic. It installs the language list through TestSupport::Install_Language_List, loads Lang_List, and points Options.Language_File at langs/tarnelo.arabic.local. It then double-clicks pnl_ToolBar at (5, 5) and asserts Localization.Is_Rtl. The side panes test and the gallery test hold nearly identical copies. The Arabic dialogs test has a shorter variant that skips installing and loading the language list, which is exactly the drift I want to stop.

I'll move the helper into the shared test support, in a common header under TestSupport. This file then only needs to include that header and pull the name in with a using-declaration, so its call sites stay unchanged. I'm not keeping a thin local wrapper here. The gallery test is the only one that adds a check on top: it wraps the shared switch in ASSERT_NO_FATAL_FAILURE and then asserts Qt's own RTL layout direction. Because the shared helper uses ASSERT inside a void function, callers should probably keep wrapping it in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test. The existing tests, run in Arabic, are what check that nothing changed.